Today the XML wrapper can only evaluate an XPath expression from the document's root, and each call gets its own operation limit. Upcoming work (listing RAM disks out of the image tool's property list) needs to walk a node-set and run a few queries from each member. Done one call at a time, a long node-set could cost many times the single-evaluation limit. I want per-node evaluation over one document, with the whole walk held to the same overall step budget that one evaluation has today.

Right now XmlDocument::Evaluate makes a fresh xmlXPathContext on every call, sets its node to the root element, sets opLimit to kMaxXPathOperations when LIBXML_VERSION is at least 20910, evaluates with libxml2's errors trapped, and turns the result into a string. Nothing lets a caller pick a context node, and nothing carries the step count from one call to the next. A listing that selects the disk entries and then asks several questions of each would pay the full limit again and again. On a hostile document with a long node-set, where reverse-axis steps can be quadratic, that is the expense the limit is meant to stop.

libxml2 adds each evaluation's steps to the context's count. So I will hold one context for a whole session, in an XPathSession, and point context->node at the caller's node before each xmlXPathEval. The limit then covers every evaluation together, with no counting of my own. XmlDocument::Evaluate becomes a one-query session from Root(), so its behaviour stays as it is. The session needs document_, so it is a friend of XmlDocument. Its Run template keeps the error trap and doubling buffers around each evaluation, and Select and Evaluate only decide what to do with the result.

Select has some edge cases. A result that is not a node-set raises "Invalid type". A null nodesetval yields no nodes. The set is sorted into document order. Namespace nodes are dropped, because libxml2 makes copies of them that last only as long as the result. Once the budget is spent, every later call raises "Operation limit exceeded". The header says a session and its nodes must not outlive the document. Tests should show that many small evaluations in one session trip the shared limit where separate sessions would not. The fuzzer should also run the new listing reader over arbitrary documents.